The report command shows no way to pick one run. It cannot show that run's sky at the fix or its S/N for each signal. The HTML report should accept a `--run` number, a positive integer, and show that run's sky and signal history. Without it, the report should keep its defaults: the skies of the first runs and the history of the run with the median TTFF.

Today ReportCommand adds options for the tests, the output file, the store and an optional margin. Run() builds a ReportRequest from tests_, output_, store_ and a margin slot it leaves empty, then fills the margin in if that option was given. Nothing lets a user name a run. The report now has a sky section, and HtmlReport takes a ReportOptions whose run field means "0: the skies of every run and the history of the median-TTFF run". So the command needs a way to pass a run number through.

I'll add a `--run` option bound to an unsigned run_ that starts at 0. CLI::PositiveNumber rejects 0 and negative input, so 0 can only ever mean "not given". That lets me skip an optional and a count check like the one the margin uses. ReportRequest gains a field after the margin, and RunReport probably has to copy it into ReportOptions, which still needs a look. A run number past the last run also needs handling somewhere. A test should check that `--run 0` is rejected and that a valid run reaches the report.